The test fixtures name their temporary-database member `db_`, with a trailing underscore. That breaks the member naming style used elsewhere in the codebase, where private members carry a leading underscore. The dialog-seam test class and the other test fixtures that hold a `test_db::TempDatabase` should use the project's convention. Then the tests read like the rest of the code and new tests copy the right pattern.

The dialog-seam test class holds a `test_db::TempDatabase db_` member. Its `cleanup()` slot calls `db_.reset()`. The lock test uses it twice: it creates a database at a path in a temporary directory via `db_.create(path)`, and later calls `db_.reset()` mid-test to close the connection before an external sqlite3 process runs the integrity check. The export-writers, foreign-key-target and import-validation fixtures declare the same member with the same trailing-underscore spelling. I want every one of them renamed to `_db` so the tests follow one convention. This is purely a rename. Every use changes spelling and nothing else: `create`, `reset`, `clear`, `start`, `path`, `folder`, `valid`, `operator->` and `operator*`. Behaviour stays identical.

I'm renaming the member rather than adding an accessor or a shared base fixture. That keeps the scope minimal and leaves each test's setup visible where it is used. The risk is a missed occurrence. Any leftover `db_` would fail to compile, so a full build of the test targets catches it. I still want to grep the test directory for other fixtures using the old name, probably in files beyond these four. No new test is needed. The existing suites should pass unchanged, including the mid-test reset in the lock test, which must still release the connection before the integrity check.